The lifecycle code (OwnedThread, the teardown workers, the pending give-backs, the callback registry) guards shared state with bare std::mutex and marks what a lock protects only in comments such as "Under the mutex." Clang's thread-safety analysis cannot see any of this, so a field read without its lock, or a helper called without the lock it expects, compiles silently. The goal is for these mutexes and the state they guard to be checked at compile time, with no change in runtime behaviour. This includes the predicates evaluated inside condition-variable waits and the thread bodies that finish under a lock.

In OwnedThread today, Start, End, StopForGood and AwaitEndUnderWay lock `control` and each thread's `State::mutex` through std::unique_lock or std::lock_guard. Clang's analysis cannot reason about these. The fields they protect (`ending`, `stoppedForGood`, `state`, `done`) therefore carry no checked contract. The wait predicates passed to Waits::Until, `!ending` and `watched->done`, are plain lambdas. The analysis cannot tell they run with the lock held, because the condition variable re-acquires the lock internally before calling them.

I'm moving every acquisition onto the project's annotated wrappers. Scope-only locks become ScopedLock<Mutex>. Any lock that has to be released, re-taken or handed to a wait becomes ConditionLock<Mutex>, as in End's unlock/lock around the join and AwaitEndUnderWay's parameter. Waits::Until and UntilAllButCircles still take a std::unique_lock because they drive a std::condition_variable. Rather than rewrite Waits, I pass `lock.native()` and keep the condition variables as they are. The predicate lambdas get VIREON_REQUIRES on the matching mutex (`control`, `watched->mutex`) so their accesses are checked as being under the lock. The alternative is disabling analysis on those lambdas, which would throw away exactly the checks I want.

The AwaitEndUnderWay signature changes from std::unique_lock<std::mutex>& to ConditionLock<Mutex>&, so the header declaration has to follow. So do the member types: `control` and State's `mutex` become Mutex, ideally with GUARDED_BY on what they protect. The thread lambda's brief "ready" lock still only serves to wait until the owner has filed the thread. Its later "done" lock still sets `done` and notifies `finished` under the mutex. Neither changes in meaning.

Other files need the same treatment. TeardownThreads moves JoinFinished's comment into a REQUIRES annotation and guards `running`. PendingGiveBacks guards `pending` and `filed`, and AwaitsAny now requires `state.mutex`. The callback registry's lambdas are annotated the same way. All of them include core/Locks.h and core/ThreadAnnotations.h. A test is mostly the compile itself with -Wthread-safety as an error. Beyond that, the existing Start/End/StopForGood behaviour should be pinned: End returns true with no state, and Start returns false once an end is under way past the deadline. The wrapper unlock/lock sequence in End also must not double-lock or leave `control` released.